Shared low-level helpers (language strings, ini access, key modifiers, geometry constants) are scattered under app-specific and panel folders. Panels, lyrics, playlist and tools all reach into each other to get them. They should live in one common base location with clear namespacing, so modules stop depending on unrelated ones.

PanelWindow pulls Language and Ini from app/core and app/ini, and KeyMods from panels. It also uses an unqualified kTwipsPerPixel when MemoPosition turns the window's offset from the main window into twips. Those headers are generic utilities, and other modules such as lyrics, the playlist tests, the export texts and the program code include the same headers. So the panel and app folders become dependencies for code that has nothing to do with them. The plan is to move these helpers into a base folder. Includes then point at base/Language.h, base/Ini.h, base/KeyMods.h and base/Geometry.h. Keeping the conversion constant in a geometry namespace makes its origin explicit at each use.

In this file that means updating the includes, adding base/Geometry.h, and qualifying the multiplication as geometry::kTwipsPerPixel. The arithmetic itself stays the same, as does the early return when mainWindowPos is unset. Every other includer, such as OGLWin, Program and the test fixtures, needs the same edits. KeyMods users probably have to drop the panels:: qualifier. A full build plus the existing window and playlist tests should confirm nothing has changed.